The check-menu tests read message details from a field of the scripted dialogs test double that is going away. The double now records the details of each shown message under a new name, and it has one two-argument ShowMessage in place of the separate detailed variant. These tests must follow that rename so they still build and pass.

In the test double, ScriptedDialogs, the detailed-message entry point has merged into one ShowMessage(text, details), with a using-declaration so the base one-argument form still resolves. The vector that collects each message's details is now called messageDetails, and it stays one entry per message, empty when there were none. The check-menu tests nothingFound and findingsShownAndFirstChipCurrent still read d.dialogs->details, so they no longer compile. The name "details" now clashes with the parameter name in ShowMessage, which is probably why the field was renamed.

The fix is only the field name. What the tests pin down stays the same. When nothing is found, there is exactly one message, and its details are an empty string. When there are findings, the details hold each finding followed by a newline. The messages, the current chip and the window-title checks are untouched. Other tests that read the old field probably need the same rename, and that still needs a look.